The preferences file tests only cover files that the current code writes itself. Nothing checks that files written by the previous release still load into the same settings and save back to the same bytes. If the reader or writer drifts, for example in padding, length limits or multibyte path handling, users upgrading would silently lose or change their preferences. Add regression coverage using real files from the previous release. The cases should include default values, changed values, paths at the length limit, and Japanese paths, both short and long.

Today PreferencesFileTest builds expected file images with PrefImage and round-trips them through PreferencesFile::Load and Save. It also covers locking cases, such as another copy holding the file, where nothing is written. These tests only prove that the code agrees with itself, and PrefImage with it. If both the hand-spelt layout and the writer shifted together, every test would still pass, yet files that users already have on disk could read wrong. What I need is an outside reference: files committed exactly as the previous release wrote them.

So I'll add a set of fixture files and reach them through a directory define, DOVIX_PREFERENCES_FILES_DIR. That means the build setup for the test target has to pass that define and ship the fixtures, and that part still needs wiring. For each file, the test reads its bytes with TempFolder::Get and makes three checks. First, PrefImage of the known settings must equal the bytes, which ties the hand-written layout to reality. Second, I put the bytes at FilePath(), clear the current settings with Apply, then Load, and expect LoadResult::Read and that Current() equals the settings. Saving over that file must leave it byte-identical. Third, I remove the file and reset DMdl::PreferencesFiled to nullopt so there is no remembered prior file. Then I apply the settings, save, and expect the same bytes again. Writing over an existing file and writing into no file may take different paths, so both need covering.

The cases are chosen for the edges. "defaults" uses stock values. "changed" uses non-default numbers, a space in a path, and autoSet true. "long-paths" uses zero and very large counts, with a folder of a slash plus 254 characters and a file of "/data/" plus 249 characters, which probably sits at the path field limit. "japanese-paths" uses short multibyte paths. "japanese-long-paths" repeats a three-byte character 84 times with a short ASCII tail, to probe the limit in bytes rather than characters, and to see whether a character split at the boundary survives. I'll add a small Repeated helper in an anonymous namespace to build those strings.

Each case runs under SCOPED_TRACE, so a failure names its file. I'll ASSERT that the bytes are non-empty, so a missing fixture fails loudly instead of comparing empty against empty.